Say messages are cut to ten symbols even when the server's say_msg_size allows more. The say buffers are fixed at ten symbols, so a longer queued message is truncated on the way out and a longer heard message is cut before it reaches the decoders. Agents should say and hear as much as say_msg_size allows, within that option's valid range and never below ten. If the server later announces a different size, the buffers should keep the size they were given, and saying must not allocate. This lets longer layouts, such as a full through-pass begin, go out and come back whole.

Today SayCommand, SayMessage and PendingMessage are fixed char arrays sized from kSayMessageSymbols, the ten symbols every writer writes. InitSayBuffers only zeroes them and clears SayPending. QueueSayMessage copies at most ten symbols, BuildSayCommand ends the message at the tenth, and the command room is ten plus the nine characters of the "(say \"", "\")" and NUL frame. On the hearing side, HearTeammateMessage copies the symbols after the type into a local array of kSayMessageRoom. A server with a larger say_msg_size therefore gains nothing, because everything is clipped to ten.

The size is only known at runtime, so I am turning the three say buffers into std::vector<char>. I am also adding a fourth, HeardMessage, for the hearing side. A private SizeSayBuffers(symbols) gives each message buffer symbols plus a NUL and the command buffer symbols plus the frame. The constructor sizes them to ten so that anything running before the init reply still works. InitSayBuffers takes say_msg_size, clamped below at ten and above at the range that FindParamRange("say_msg_size") reports, falling back to ten if no range is registered. The clamp is needed because the field can be set without passing through the option checks, and it must not make the buffers arbitrarily large. A fixed array sized to the range maximum would also work, but it wastes space per player when most servers use small sizes.

I am deliberately not resizing the buffers when ParseServerParamMessage later changes say_msg_size. Resizing mid-game would allocate during saying and would move the data pointers that SayCommandText hands out. The buffers keep their size until InitSayBuffers is called again, and every use goes by the vector's size rather than by say_msg_size or the constant.

There are several edge cases. Writers still fill ten-symbol arrays, so QueueSayMessage must read the caller's buffer only up to its NUL. It uses strnlen bounded by PendingMessage.size() minus one, after filling the pending buffer with NULs. The copy from PendingMessage into SayMessage in SayNow uses the smaller of the two sizes. BuildSayCommand puts a NUL at the last slot and formats with snprintf into SayCommand.size(). The scenario and SayCursor paths now receive .data(). When hearing, I keep the whole message after the type symbol, up to HeardMessage's size minus one, and terminate it. A hearer with smaller buffers still gets the first ten symbols, which hold the whole layout the decoders read.

Beyond this file, the header changes the member types and SayCommandText returns SayCommand.data(). The kSayCommandRoom constant goes away, and kSayMessageRoom stays as the writers' room. The hearing code needs <algorithm> and HeardMessage. The existing tests that build a SayCursor on PendingMessage need .data(). Other direct users of these arrays probably exist and still need a look.

The tests should cover several things. First, sizes of 16 and 64 say that many symbols of an over-long queued message, and a size above the range is held to its top; the test expects 4000 for 5000. Second, after sizing to 16, server param messages announcing 4 and then 64 leave the said text at 16 symbols and leave the data pointers of SayCommand and PendingMessage unchanged, while say_msg_size itself ends at 64. Third, a sixteen-symbol through-pass begin is said and heard whole with both sides at 16. Finally, a hearer re-initialised at 10 passes on the first ten symbols after the type. The existing check that buffers hold ten symbols whatever the server allows should keep passing.